The ssh and plink argument builders pass the remote command through exactly as given. If its first word starts with "-", ssh or plink can take it as one of their own options instead of the command to run remotely. Also, plink only gets an explicit terminal choice when a terminal is requested; otherwise its behaviour is left to its defaults. I want the command always treated as the command, and the terminal choice always stated, in both directions.

Right now `ssh_args` puts the command words after the seven fixed arguments unchanged. `plink_args` builds eleven fixed arguments, then adds "-t" only when `terminal` is set, then the command words. The fuzz check pins this exactly: the list ends with `cmd`, and its size is 11 or 12 plus the command length. That leaves two problems. A first word such as "-v" lands where ssh or plink may still be scanning for options. And with `terminal` false, plink gets no flag at all, so whether it allocates a terminal probably depends on its defaults or saved settings. My fix is to put a single space in front of the first command word when it begins with "-". The remote shell joins the words and drops the leading blank, so the command means the same, and neither client can read it as an option. I prefer that to inserting "--": ssh would probably forward a "--" after the host as part of the remote command, and I am not sure plink honours it. For plink, I make slot 11 always hold "-t" or "-T".

Only the first word needs the space. Later words follow the start of the command, so they are out of option position. An empty command list and an empty first word stay untouched. The fuzz target should compute the expected list the same way and check three things: the suffix equals it, plink's size is always 12 plus the command length, and slot 11 holds the right flag. The credential fuzzers move their username checks to the shared `usable_username`, and I need to check that the builders' callers agree with it.